MP3 files without an ID3v2 tag that begin with a run of zero bytes are rejected as unknown, even though tagged files may have up to 4,096 zeros of padding before the first frame. Such untagged files should be recognised as MP3 under the same limit. When an MP3 is opened, the decoder should also start exactly at the first of the three frames that identified the file, past any tags and zeros, and never see the bytes before them. Recognition must still leave the stream's position where it was.

Today `recogniseAfterTags` skips leading zeros only when `tagged` is true, up to `mostPaddingAfterTag` (4096). An untagged file must start with a frame header, so ten zeros and then three good frames come out as unknown, and the existing test pins that down. Separately, `Mp3InputFormat::createReaderFor` hands the stream to `Mp3InputReader` at whatever position it is at, so libmpg123 starts at the tags and padding rather than at the frames that made the bytes MP3.

I'll pull the zero skip into one helper, `findMpegFrames`, that skips zeros regardless of tags, with the bound renamed `mostPaddingBeforeFrames` since it now covers both cases. It returns the frame offset or -1, so `recogniseAfterTags` just checks for a non-negative result. The `tagged` parameter may then be unused, and its callers need a look.

For the start position I don't want a second scan that could disagree with recognition. Instead `recogniseInputContainer` becomes a thin wrapper around an internal `recognise` that returns both the container and, for MP3 only, `audioStart` plus the frame offset in the window it already read. A new `findMpegAudioStart` returns the second half. `createReaderFor` calls it, seeks there, and gives up when the result is -1 or the seek fails, deleting the stream only when asked to. If the reader fails to open and the caller keeps the stream, the position goes back to where it was. It also passes on and keeps the scan of an `InputFileStream`. Letting libmpg123 resync past the junk on its own is tempting, but then what it decodes could differ from what recognition accepted.

On edge cases, the zero count is bounded by the smaller of the bytes available and 4096, so exactly 4,096 zeros pass and 4,097 fail, both with and without a tag. A single non-zero byte among the zeros must stop recognition. So must two frames instead of three. Non-MP3 containers such as FLAC must give -1 as the start.

The tests should run every case after four lead bytes and set the position to 4. Recognition should cover untagged zeros at 10, 4,096 and 4,097, plus a tag followed by 4,097 zeros. The start test should expect absolute positions: 4 plus 0, 100, or 1540 for two tags and 1000 zeros, and -1 for the failures. Both tests should check that the position is still 4 afterwards, which guards against the refactor losing the final `setPosition (start)`.